Many test files each carry their own copy of "read a whole file into a string", with small differences in open mode and naming. The service install test does it inline. I want one shared way of reading a file's text, so the copies stop drifting apart.

In the install/uninstall test, after `/install -SILENT` exits with 0 and the unit file exists, I open it with a plain `std::ifstream` (text mode) and build a string from `istreambuf_iterator`s, then look for the `ExecStart=` line containing `Service.ProgramPath()`. The same idiom appears in the stores, listen-settings, TLS, file-move, thread-info, config and event-log tests. Some copies open in binary and some don't, and one is a member function reading `Service.ConfigFile()`. I'm replacing all of them with a single `testsupport::FileText` helper, and this test calls it directly. The tests call `setenv`, so they probably run on POSIX, where text and binary modes give the same bytes. The search result here should not change.

The helper has to accept both `std::string` and `fs::path`, because callers pass both. Where a local name like `Read`, `ReadBytes` or the `FileText()` member is used heavily, I keep it as a thin forwarder rather than rewriting every call site. A missing file still reads as an empty string, but this test asserts the file exists first. I should check whether `<fstream>` is still needed here. The existing assertions already pin the behaviour, so no new test is required.